When a file is opened for playback, its first picture is slow to reach the screen. Setting up the H.264 decoder happens inside the first frame's decode on the play thread, and on a busy machine that first turn can take long enough for sound handed over ahead of it to run out and be lost. The decoder should be ready before the first frame arrives, so that frame only has to be decoded and drawn.

Right now DecordingData opens the decoder lazily. If decoder_.IsOpen() is false, it calls decoder_.Open(sampleStream_) on the play thread, so the first frame carries the set-up cost. I want that open to happen earlier. The loader thread can do it right after it posts the file-ready message, and the play thread can do it at the start of PlayStream. Both threads may then race with each other, and with the first DecordingData, so a plain IsOpen check is no longer enough.

I'll add an OpenDecoder method that takes a mutex, opens only if no open has succeeded yet, and records success in an atomic flag. The per-frame path checks that flag with an acquire load and falls back to OpenDecoder, so frames never take the lock once the decoder is open. A failed open leaves the flag false, and each later frame tries again. The loader needs a raw renderer pointer passed in.

The test should open the decoder from another thread while frames are fed, and check that every picture matches the reference decode. A second open must keep the same codec context. A missing sample stream must return false.